The printed-pages test that prints entries nobody chose checks that every word reaches paper whole, in order, in its column and at its text size. It never checks that an entry lays out the same however many other entries share the report. If a word breaks differently, starts a new line, or moves sideways only because of its neighbours, the test passes. The test should also print an entry on its own, in the same layout, and report any word whose pieces, line or horizontal position differ from the full report. Fixed seeds should check one entry each; a long sweep run should check every entry.

Today `Differences` works out, for each screen word, which `pdf.Words` it became on paper. A word wider than its column becomes several pieces that follow each other. `Differences` uses this to report missing, split or misplaced words, but it keeps the mapping to itself and returns only messages. The test `KeepEveryWordOfEntriesNobodyChose` builds a report from random rows, compares it against the screen, and checks the heading dates. Nothing in it asks whether an entry's layout depends on the other entries around it. A width or break decision that leaks between entries would go unnoticed.

The mapping from words to pieces is the hard part, and it already lives in `Differences`. I don't want a second matcher that could disagree with it. So I'll give `Differences` an optional `piecesOut` pointer, defaulting to null so existing callers are unaffected. It receives a copy of `pieces`, with the entries of unmatched words cleared. The pieces of a word that failed to match are probably partial, and comparing them would only produce noise. I'll call it with a lambda that returns an empty `QImage` and dpi 144, because only the mapping matters here and the messages get thrown away. I still need to check that `Differences` copes with null page images on that path.

On top of the mapping I'll add a small per-word summary. It holds the piece texts joined with "|", the left edge of each piece, and whether the word continues the line of the previous word in the same cell. That last flag needs `SameLine` to hold and the word to start no further left than that previous word's right edge minus 1. Together these capture line breaks, word splits and horizontal placement without depending on absolute vertical position. Vertical position legitimately differs when an entry moves to the top of a page.

To print an entry alone, I take the report's words whose cell is "entry e" or begins with "entry e/", so nested cells are included. I empty the Quillory table and store just that row. Then I print through the same `TPrinter` into a ".alone" file with the same layout, confirming the selection through the interaction script. The override and the output file name must be restored afterwards. The test's database ends up holding only the last entry, so I need to check that nothing later in the test reads it.

The comparison skips any word that isn't whole on paper in either print, since `Differences` already reports those. Pieces are compared first, then the line flag, then the left edges with a tolerance of 0.5. Each entry reports at most 4 faults, so one systematic shift doesn't flood the output. Printing a whole report per entry is expensive. With `QY_PRINT_SWEEP` set, every entry is checked; otherwise the check covers only `seed % rows.size()`. The layout follows `seed % 2`, which probably matches how the report itself was built, and I should confirm that.

The test should catch any word that prints differently alone than in a full report, in pieces, line membership or left edge. Each fault goes into the existing list with the prefix "not as printed alone: ", so the existing counting and the QY_PRINT_KEEP saving of faulty PDFs cover it too.